Copying a period (the run that transfers a range of periods to period 64–66) writes changed pages to disk and waits for syncs in the middle of its steps, which stalls the window and can block other workstations. It should behave like the other long runs: keep changes in memory, allow readers until the commit, and write everything only at the commit.

One of the closing runs already has a small guard class, GeenTussentijdsSchrijven. It sets PRAGMA cache_spill = OFF on Boekhouding() when it is built and sets it back ON when it is destroyed, swallowing any error on the way back. The problem is that it is declared privately in that run's source file, so PeriodeKopieren::start cannot use it. I don't want to copy it, because two copies could drift apart. Instead I move the declaration into this shared header next to BeginbalansSluitenOpKapitaal and AfsluitingAfgebroken, and put the constructor and destructor in the matching source file. I keep copy and assignment deleted so the pragma is switched exactly once each way.

In PeriodeKopieren the guard has to be created before the Transactie. Destruction runs in reverse order, so the rollback or commit finishes first and only then is spilling turned back on, and that holds on the exception path too. The header comment should say that the commit does the writing off the window's thread. A test should check that cache_spill is back ON after both a successful copy and a failed one.